When the export fails at the end of a run, the window's status line shows the failure, but it may no longer name the output file. That file was written completely before the export was tried, so the user should still see where it is next to the export problem. Separately, the Results menu's window titles ("Averaged Record", "Coverage", "Data Check", "Output File") and the "output file cannot be read" warning are hard-coded and cannot be translated. I want these strings to be translatable, matching the rest of the user-facing text.

In `ResultsMenu`, `export_failed` builds its message with `tr("Cannot write the export: %1")`. It hands that to `frame_.status_line().set_problem` and then shows a warning dialog. It never tells the status line about the output file. The export runs only after the output file is complete, yet its failure changes the exit status. So the status line probably ends up showing only the problem, and the user loses the pointer to a perfectly good output file. The fix is to call `set_output(output_path_)` just before `set_problem`. Then the status line names the output and also reports the export failure. I order it this way so the problem text is the last thing set. I'll add a short comment explaining why the output is named here, because it isn't obvious on a failure path. I still need to check how `set_output` and `set_problem` combine in the status line, to confirm that setting the output first doesn't hide the problem.

The other part is translation. `open_record`, `open_coverage`, `open_check` and `open_output` pass `QStringLiteral` titles to `plot_child` and `text_child`. The unreadable-file warning in `open_output` is also a `QStringLiteral`. `export_asked` and `export_failed` already use `tr`, so this file is inconsistent. I'll switch these user-visible strings to `tr`. File names like "average.png" and "coverage.png" stay as `QStringLiteral` because they are not prose. `win::kCaption` is left as it is. The dialogs code has similar hard-coded labels ("Long Lines", "Font", "Color") that should get the same treatment for consistency.

For the test, the results-menu tests build the same window setup each time. A shared fixture would let one test run the example data with an export directory that cannot be written. It would then assert three things: the exit status reflects the failure, the status line still names out.txt, and it also carries the "Cannot write the export" text.